Offsets given as strings of digits, such as "12", are compared as text today. So "12" sorts before "3", and comparing a digit string with an integer offset throws a TypeError. Offsets that are decimal integers should compare by numeric value however they are written. Only other strings should stay text-only.

Right now an Offset holds either an integer or a string. The string is kept as written for pair keys. greater compares two integers by value and two strings by code point, and throws a TypeError naming the two kinds when an integer meets a string. That breaks on data that writes offsets as JSON strings of digits. Direction labels like T(e1,e2) versus T(e2,e1) come out wrong for "12" against "3", and a record that mixes "0" with 5 fails outright. I will treat an offset as a decimal integer when it is an integer, or when it is a string of ASCII digits after an optional sign. Anything else keeps today's text-only behaviour, and the key text stays unchanged.

The digit strings can be of any length, so parsing into int64 would overflow. Instead I will compare sign, then length after stripping leading zeros, then the digits. Several edge cases matter. "+12" and "0003" are valid. "-0" equals 0. "100000000000000000000" is greater than INT64_MAX. "", "-", " 1", "1.5" and "x" are not numbers, so comparing them with an integer still throws "offset: cannot compare a string with an integer". Two such strings, like "b2" and "b10", still compare as text. The header comments need updating too. Existing tests that used "1" or "7" to provoke the mixed-kind error need non-numeric strings such as "s1" or "c7".